Two small problems with the main window's menus. First, the option menu always offers "reset to factory default", even when no amplifier is connected. The factory default belongs to the amplifier, so with nothing connected the item can do nothing useful and should be greyed out. Other items, such as About, should stay available. Second, the link-group menu always opens above and to the left edge of its channel's link option. For channels in the right half of the window it should open toward the left instead, so it stays close to the option and is less likely to run off the window's edge.

Today OpenOptionMenu loads "xml/option_menu.xml" and opens it below the button without looking at any item's state, so "option_item_reset_default" is always enabled. The fix is to find that item in mMenu after loading and set it enabled only when mManager->Link().IsConnected() is true. FindItem can return null if the layout lacks the item, so I guard against that. The state is worked out each time the menu opens, which also covers a disconnect that happens between two openings. The item is disabled rather than hidden, so the menu's layout stays stable.

For the group menus, OpenGroupMenu anchors at the global top-left of the named control, or at the cursor if that control is missing, and always uses MenuAlign::AboveLeft. I want the link-group menu to switch to AboveRight when its anchor sits in the right half of the main window. I will add a small helper, InRightHalf. It maps the global point into Widget() coordinates and compares x with width()/2. If there is no widget it returns false, so the default stays left-aligned.

The delay-link menu shares OpenGroupMenu, and I am only asked to change the link-group one. So I add a bool rightAligned parameter: OpenLinkGroupMenu passes true and OpenDelayLinkMenu passes false, which keeps the delay-link behaviour exactly as it is. An alternative is to decide from the anchorFormat string, but that would be fragile. An explicit flag reads clearly at both call sites. The header needs the new signature, the helper's declaration and a QPoint include. When the anchor control is missing, the cursor position is tested the same way, which seems reasonable. A point exactly at the midpoint counts as the left half because the comparison is strict.

The tests should pin down the reset item. After DisconnectDevice, opening the option menu must show "option_item_reset_default" disabled, while "option_item_about" stays enabled. Each check closes the menu afterwards. Testing the alignment would need window geometry, so I keep it out of this test for now.